Some of the Apple event and missing-file code in the application framework is harder to read than it should be, and one comment is misleading. The message listing a movie's missing files is built with a pile of quote fragments and a ternary whose two branches are the same. The high-level event result is reset to a bare 0. The comment on the open-documents handler says every file gets a viewer window of its own. I want the message code made readable without changing the text users see, the reset value named, and the comment made accurate.

ReportMissingFiles currently picks an opening phrase that already ends in an opening curly quote, then joins the names with a closing quote, comma and opening quote, then appends a closing quote and " cannot be found (NewMovieFromFile)". That last step branches on whether there is one missing file, but both branches are the same string. If the list is empty, everything built so far is thrown away and replaced with "Some of the movie's files cannot be found (NewMovieFromFile)". The output is correct, but the quoting is split across three places, so it is hard to check. I'll quote each name on its own as I collect it, joining with ", ". Then I'll add "The movie's file " or "The movie's files " depending on the count, or use "Some of the movie's files" when nothing is listed. The shared " cannot be found (NewMovieFromFile)" suffix gets appended once at the end. For one, two or no names the resulting string should be byte-for-byte what it is today, and pstr::FromStd still turns it into the Str255 label that FailErr reports with couldNotResolveDataRef.

In HandleHighLevelEvent, the reset before AEProcessAppleEvent should use kDispatchNothing rather than 0. A handler that does nothing then visibly returns "nothing to dispatch", not a magic number. I need to check that kDispatchNothing means what the callers of the returned value expect when no handler set a result.

The comment on OpenDocumentsHandler claims each file opens in a viewer window of its own. What the handler actually does is pass each item to LoadMovieFile in list order. Whether that opens a window is up to LoadMovieFile. I'll reword the comment to say that, and keep the rule that an unreadable list loads nothing while an unreadable item is reported and skipped. A test of the missing-files message should pin the exact text for a single name, for several names, and for an empty list, so the rewrite can't drift from what users see now.